Frame analysis still passes its results around as loose integers. There are bit flags for direction, integer codes for the validation result and for the length check, and integer constants for frame classes. That makes it easy to mix up unrelated codes, test the wrong bit, or drop a case without the compiler noticing. The wanted result is the same classification behaviour, but with direction, validation outcome, length outcome and frame class expressed as distinct, named types that the compiler can check.

Today `DecideDirection` takes an `int` and tests `DIR_POLL`, `DIR_RESPONSE`, `DIR_VALID` and `DIR_INVALID` bits. `AnalyseFrame` compares `report.validation.code` against `RET_CODE_ERROR` and `report.evaluation.outcome` against `LEN_OK`. Nothing stops a length outcome from being compared with a validation code, or a stray bit from being read as a direction. The length rule table also packs directions as `PR`/`PRV` masks.

I'm replacing the mask with a small `DirectionFlags` struct of four booleans: poll, response, valid, invalid. I'm choosing that over an enum of combinations because the rule table genuinely combines them, for example "either direction, and valid". The enum-class replacements cover the other results: `ValidationOutcome::Error`, `LengthOutcome::Ok`, and `FrameClass::Poll/Response/Undecided`. The decision logic must keep its exact order. Invalid wins first. Both poll and response give Ambiguous when valid and Inconsistent when not. Poll alone gives Poll. Otherwise the result is Response or Undetermined.

Other places have to follow. The evaluation result exposes `direction` instead of `flags`. The rule table's named constants become `kPoll`, `kEither`, `kEitherValid` and so on. Every switch on `ClassifyFrame` now uses the scoped names. Any remaining users of the old macros probably need a search.

Tests should pin down each branch of `DecideDirection`, and in particular invalid taking priority when poll and response are also set. They should also confirm that `AnalyseFrame` still stops at the Invalid and Rejected stages for error validations and non-Ok length outcomes.